The synth engine works poorly with the new stream-based audio output. A note played while the output rests does not wake it. When a stopped stream is restarted, the released voices from the dead stream linger. A new voice can force an allocation while the render lock is held. Notes should start promptly and cleanly whatever state the output is in.

Today noteOn restarts a stopped output through startOutput, which takes the sample rate the stream really runs at, and throws AudioStartError without adding a voice when that fails. It knows nothing of an output that rests. The stream output's callback can ask for rest, and the session then needs an explicit wake before a note can be heard. It also keeps releasing voices from a stream that no longer exists. I am giving startOutput a StaleVoices argument, drop or keep. The restart path in noteOn passes drop, because released voices of a stopped stream only tail off sound nobody hears. A first start probably has nothing to drop, so it can pass keep.

Growing the voice table inside the lock that the render thread shares would stall audio. So makeRoomForOneMore allocates outside the lock, and only when a new voice would find no free slot. Same-identifier replacement still reuses the existing voice. Tests should pin down four things: noteOn wakes a resting output, a restart after failure drops released voices and keeps held ones, a failed restart adds no voice, and a full table grows without losing voices.